The progress page tests are brittle and out of step with the event record. The fixtures still fill in a problem size and a language on events, which the tests never read. The keyboard test goes through the menu, focus and window activation just to reach the page. The export test depends on how the file splits into lines and on a trailing empty piece. The tests should build only the events the scenarios need, reach the progress page the same way other tests do, and check the export by its content, so that they fail only on real behaviour changes.

The `problem` helper builds a shown event with module, type, `r`, `n` and a question. It then adds one check per entry in `checks`, each carrying value, slips, seconds and a language. No assertion reads `n` or `language`. The export header lists time, module, type, question, typed, verdict, first_try, slip, answer_shown and seconds, with no language column. Probably those fields are leaving the event record or no longer matter to the progress page. Either way, the fixture should set only what the tests look at, so I drop both assignments. I also drop the `QMessageBox` include, since nothing here seems to use it directly. I still need to confirm the forget test compiles without it.

The keyboard test opens `intro0` through `navigation::show`, activates that window, finds `lblprogress`, gives it tab focus and presses Return. It then picks up the progress page with `windows::only`, activates it and waits again. That is two rounds of window activation before the test even reaches what its comment says it checks: tab order through the page. The opening path depends on the window manager and duplicates what `openProgress` already does for the other tests. I switch to `openProgress` and keep the check that focus starts on `cmdpractise[0]` and the tab walk. The comment changes to say that Enter on a practice button opens practice. I have to make sure the rest of the test really exercises that, because the menu-entry part no longer belongs to this test.

In the blocked-record test I merge the two `lblwhy` assertions, visible and non-empty text, into one `QVERIFY`. It is a small tidy-up; the condition stays the same.

The export test splits the whole file on '\n', compares the first piece with the header including its '\r', and expects 1 + 13 + 1 pieces, the last being empty. It then counts lines that contain both the wrong-answer fragment for the circles question and `,c1.nosq,0,`. That ties the test to the split artefact and to both fragments sitting on the same line. I would rather assert on the whole byte array. It must start with the header followed by "\r\n", have exactly 1 + 13 newline characters, contain the quoted question with the "9,42" typed value marked wrong exactly 4 times, and contain `,c1.nosq,0,` exactly 5 times.

The edge cases all sit in the counts. `count('\n')` means every record, including the last, must end in a newline, the same as the old trailing empty piece implied. The slip fragment now counts on its own, so the 5 has to match what the fixtures produce: the four wrong circles checks plus, probably, one more wrong check elsewhere with the same slip and first-try value. I need to work that out from the scenario before I trust the number. The quoting test still matters: the question's inner quotes must come out doubled, and the comma inside "9,42" must stay inside quotes.

So the tests should pin down the CRLF header, one line per check, correct CSV quoting of embedded quotes and decimal commas, and the number of rows that carry the slip. Keyboard focus should start on the first practice button and follow reading order. Nothing outside this file needs to change for the tests, apart from whatever removes the event fields.